The header comment on the read-ahead/write-behind threads is out of date. It says the caller's bytes are copied both into and out of the blocks. The read side now works differently. The comment should say how each direction handles blocks, so readers are not misled about the design.

The comment at the top of this header says whole blocks pass between the threads and that the caller's bytes are copied in and out of them to keep the caller's buffers in cache. That describes both directions the same way. The read path probably no longer copies out. The reading thread looks at each block for its line ends, and the caller takes the block as it is. The related comments about a line's NUL bytes and a line being "the last line read, without its end" point the same way. Only the write side still copies the caller's bytes into blocks, which keeps the caller's single buffer in cache.

I am rewriting the comment so it states each direction separately. It also records that filling the write blocks in place was tried and measured slower, so nobody re-proposes it without measuring. The wake-up rule, two waiting blocks or the end, and the in-order guarantee for bytes and errors stay as they are. This is comment-only, so there is no behaviour to test. I still need to check that the reader's line-end scan really runs on the reading thread before I commit to that wording.